When the launcher runs for a user whose profile name or paths fall outside the ANSI code page, it breaks. The command line, temp folder, environment variables and registry values reach it mangled, so paths no longer open. Option paths should resolve to a form the 8-bit file API can open, so the launcher works for such users.

Right now ResolveSettings takes the command line as a narrow std::string, the way WinMain hands it over. It widens it with FromAnsi and then narrows each resolved option path with ToAnsi. Any character the code page cannot hold is lost before parsing even starts. On the way out it is lost again as a lossy replacement. I want the command line in UTF-16 from the start, read from the process's own command line through OwnCommandLineArguments. That means LauncherMain loses its commandLine parameter, and the header comment needs to change with it.

For the output I keep the 8-bit downstream API and do not convert everything to wide. Each resolved path goes through AnsiPath, which probably yields an 8.3 short form when the name does not fit the code page. If AnsiPath fails, for example because the path does not exist yet or has no short name, I fall back to ToAnsi. Tests should check that a non-ASCII argument survives parsing, and that the fallback still returns a path.